The saved-persons store still keeps birth dates as Qt's proleptic-Gregorian days, but a birth date is now the civil date the user typed, Julian before 15 October 1582. Dates such as 29 February 1500 must round-trip through the file exactly as typed. A day in the skipped 5–14 October 1582 that an older file may hold should open as the day the calculator counted for it. Store failures also show the database driver's English text to a Russian-speaking user. That message should be entirely Russian, with the driver's own words kept separately for diagnosis.

The store writes each person through FieldsOf and reads them back through PersonOf. Today the date goes out as birth.date.toString(Qt::ISODate) and comes back through QDate::fromString. A row that does not parse is refused by the check on birth.date.isValid(). With BirthData's date now a CivilDate, neither call compiles. Even if I converted through QDate, I would get the wrong thing. QDate has no 29 February 1500, and it would shift every pre-reform Julian date onto the proleptic Gregorian day. The column has to hold the civil year, month and day as written.

For that I use IsoText to write the value and CivilDateFromIso to read it. The calendar header describes both as "yyyy-MM-dd" with the civil fields. On reading, CivilDateFromIso maps a skipped October 1582 day to the day the calculator counted, so 5 October becomes 15 October. In PersonOf I read the optional first and keep the existing rule that an unreadable row cannot be opened. If the date or the time is missing I return nullopt, and only then assign *date to birth.date. The text form stays ISO-shaped, so the column's format does not change.

The second problem is the error text. Failed builds lastError_ as "what (файл «path»): why." Every caller but the quick_check branch's "файл поврежден" passes QSqlError::text() as the reason, and that text is in English from SQLite. I add an overload of Failed that takes the QSqlError itself. It turns the error into a Russian reason through RussianReasonOf, from a new store_error_text header, and forwards error.text() as a detail. The string overload gains a detail parameter and stores it in lastErrorDetail_. The message the user sees stays Russian, and the raw driver text stays available for whoever investigates. Callers that already have a Russian reason keep passing a string.

Each call site needs a look. Open's failure on database.open() passes the QSqlError straight through. The quick_check branch is subtler. Previously it chose between the error's text and "файл поврежден" depending on lastError().isValid(). Now I hold the QSqlError, and I capture it before check.finish() and database.close(). I route a valid error through the new overload and keep the plain Russian string for a file that opened but failed the check. List passes query.lastError(). InTransaction keeps why and reason as QSqlError values instead of strings. That preserves the current logic: use the commit's error if the work succeeded, otherwise the work's error. The value is still captured before query.finish() and the ROLLBACK run. The declarations in the header must change to match, and lastErrorDetail_ probably needs an accessor.

Edge cases on the date side include years below 1000, which the existing test covers with 100-01-01. They also include 4 October 1582 right before the gap, 15 October right after it, and a Julian leap day in 1500. An older file holding a day inside the gap is the awkward one. It should not be refused. It should open as the shifted day the calculator always used for it.

The tests should pin these points down. First, saving 1500-02-29, 1582-10-04, 1582-10-15 and 100-01-01 and listing them gives the same civil dates back. Second, after the stored '1582-10-15' is rewritten by hand to '1582-10-10', it lists as 1582-10-20. Third, the version-1 fixture compares against CivilDate{1985, 12, 31}. For errors, the existing damaged-file test should also check that lastError, with the path stripped, contains no Latin letters.